The planner's first glance over the move candidates ignores the time limit. When the clock is short, a single decision can overrun its time share before the sampled look-ahead even starts. The glance should stop at the deadline like the later phases do, and it should still leave a usable shortlist.

Right now `shortlist` hands the pool a stop test that always returns true. It glances at every candidate and counts candidates.size() times GLANCE_SAMPLES simulations, whatever the clock says. In `decide`, the `limited`/`deadline`/`in_time` check is built only after `candidates_for` has returned. So the glance is the one phase that never checks the time. The fix is to build `in_time` earlier in `decide`, before `candidates_for`. Then it can be threaded through `candidates_for` into `shortlist`, so both phases use the same check. That is simpler than adding a second clock inside the shortlist. Both declarations in this header need the extra `const std::function<bool()>&` parameter.

When the pool stops early, some slots in `glanced` are never filled. I start them at a huge negative value, so unglanced candidates sort last. For the count I use the value `pool_->run` returns instead of candidates.size(). I think that value is the number of items that actually ran, but I should check it. A test should give a zero-time budget with many candidates and confirm the shortlist is still produced and the simulation count is not inflated.